The forwarder speaks RELP to a collector only over a plain TCP connection. Collectors that accept RELP only over TLS are out of reach, so records bound for them cannot be forwarded. We want a "relps://" destination that carries the same RELP session over TLS: the same open, send, close and idle handling, and the same accounting of accepted messages. The log should say when such a session is connected. When a session fails, the log should say what the collector did, or, when the collector did nothing wrong, where the TLS layer failed.

Today the RELP session code in this header takes a raw socket descriptor, `int fd`, in `fwd_relp_open`, `fwd_relp_send`, `fwd_relp_close` and `fwd_relp_idle`. Underneath, `pull` and `push` call `recv` and `send` directly with `MSG_DONTWAIT`, and `MSG_NOSIGNAL` for the send. The wait in `exchange` polls the fd through `fwd_wait`. That ties RELP to the kernel socket, so a TLS session on top of the socket cannot be used.

I don't want to copy the RELP state machine for TLS, and I don't want to push a TLS branch into every read and write here. Instead, every entry point will take a `const FwdLink&` from a new link header. The link describes where the bytes go: just the socket, or the TLS session on it. The plain case is built as `{fd, nullptr, nullptr}`. Reads, writes and waits go through `fwd_link_recv`, `fwd_link_send` and `fwd_link_wait`. The session code keeps its existing contract: a receive of 0 means ECONNRESET, EAGAIN or EINTR mean try again, and any other errno is a failure. So the link functions must report errors the same way, including TLS wanting a read while we asked for a write. The `<sys/socket.h>` include in the implementation is then no longer needed. The doc comment on `fwd_relp_open` should now say the session runs over a link, not a fd.

Other code changes with this. The sender builds the link with `link_of`, opens TLS before RELP, and treats relps as RELP everywhere: framing, scheme, and `relp_told`. In `relp_told`, a RELP fault of `none` on relps defers to the TLS side's explanation. The existing `ForwardRelp` test should pass a plain link over its socket pair and still pin down the accepted counts and told texts. New pure tests cover PEM parsing and certificate dates.